Metafiles with PolyDraw or PolyDraw16 records draw nothing where those figures should be, so shapes built from mixed moves, lines and curves are missing. They should render like the equivalent record sequence: filled when inside a path, stroked outside one. A malformed point list should draw nothing.

The record dispatcher in PlayEmfRecord has no case for record types 56 and 92, so PolyDraw and PolyDraw16 fall through and are skipped. Each point in these records carries a type byte: move to, line to, or Bezier to, plus a close flag. I'll add both values to the EmfRecord enum and dispatch them to a new player.polyDraw, passing what ReadPolyDraw returns. The wide flag picks 32-bit or 16-bit points, the same way PolyPoints and PolyPolygons are called. The player side checks the type list. If any type is unknown, or a curve's points don't come in threes, it refuses the whole call, as the platform does. It draws no partial figure.

The test should play a PolyDraw16 both inside a path and outside one. It compares the result pixel for pixel against the same figures built from MoveToEx, PolyBezierTo16, LineTo and CloseFigure records. Outside a path, a closing LineTo stands in for the close flag. A malformed list must leave no ink at all.